The type parser hard-codes which base types accept `max` and which have an 8000-byte or 4000-character length limit, using lists of `TipoBase` values. The same facts about server types are repeated elsewhere. The length checks should come from one shared description of each server type. Then adding or correcting a type cannot leave these checks out of step. The errors raised (102, 131, 2717) must stay the same.

Today `Analisador::Tipo` checks lengths against lists of `TipoBase` values written inline. A length of -1 (`max`) is allowed only for VarChar, NVarChar and VarBinary, and otherwise raises 102 with `'max'`. VarChar, Char, VarBinary and Binary raise 131 above 8000. NVarChar and NChar raise 2717 above 4000. These are facts about the types themselves, not about parsing, and other parts of the engine are moving to shared tables in the same way. The function registry now supplies the aggregate and window rules. I want a single per-type record, looked up by base, that says whether the type is variable and what its largest declared length is. The parser then asks that record.

The record's fields have to reproduce today's sets exactly. `variavel` must be true only for the three types that take `max`. `maiorTamanho` must be 8000 for the four byte and char types and 4000 for the two national ones. It must be something else for every other type, probably 0, so that no limit check fires for them. The early return for the other branch above is unchanged. Tests should pin all three errors and their arguments: `char(max)` refused with 102, `varchar(8001)` and `binary(8001)` with 131, and `nchar(4001)` with 2717. They should also check that `nvarchar(max)` and `varbinary(8000)` are accepted.